On the direct 32-bit path, every frame runs the input guard on both samples before widening them. The guard zeroes not-a-number, infinite, subnormal and too-small samples, and it also drops the sign of -0. Almost every block a host sends is clean music, so this work is usually wasted, and it sits right on the path from each load to the threshold decision. Blocks that need no guard should process faster. Every output bit and meter state must still match the widening path for all blocks, clean or not, and for every buffer layout.

Today `FloatBuffers<kAccumulate>::Frame` loads the left and right samples into one register. It masks off their signs and compares the magnitude bits against `kSmallestKeptFloatBits` and `kInfinityFloatBits`. It ands the samples with the resulting mask and only then widens them with `_mm_cvtps_pd`. That is several dependent integer operations between each load and the value the threshold logic waits on, and they run on every frame whether or not anything needs catching.

Most blocks contain nothing for the guard to change, so I want to decide once per block. Before `RunBlock`, I make a quick SSE pass over each input channel and ask whether the guard would alter any sample. If neither channel needs it, I run a frame type whose `Frame` simply widens. The kept-mask computation moves into a shared `KeptFloats` helper so the scan and the guarded frames use the same definition. `FloatBuffers` gains a `kGuard` parameter, and `if constexpr` removes the guard from the clean instantiation. The declaration in the header needs the same second template parameter. The scan also reads the block the frames will read next, so it probably costs little beyond warming the cache.

There is another obvious option: keep one frame type and branch per frame on the kept mask. That would move the mask back through integer registers, which is exactly the trip the existing comment says lengthens the critical path, and it would add an unpredictable branch. Guarding the channels separately would double the instantiations for little gain. I only split the replacing case. Accumulating is rare enough that one more loop instantiation is not worth its code size, so it keeps `<true, true>`.

The scan's test has to match "the guard changes this sample" exactly, not "the guard does not keep it". For each lane I compute bits and-not kept and or the result into an accumulator. A +0 is not kept, but its bits are zero, so zeroing it changes nothing and it correctly counts as clean. A -0 has only the sign bit set, so it counts as changed. That is right, because plain widening would keep the sign that the guard drops. NaNs, infinities, subnormals and values below 2^-54 all have nonzero bits outside the kept range. For the tail I use `_mm_load_ss`, whose upper lanes are zero and therefore never register as changed. At the end I check that every 32-bit lane of the accumulator is zero using `_mm_cmpeq_epi32` and a movemask against 0xFFFF. With zero frames, nothing is read and the unguarded loop runs zero frames.

One thing still needs a look: layouts where outputs overlap inputs. The scan reads all the inputs before any frame stores anything. In place and shared layouts are probably fine, because each frame reads its samples before it writes that same frame. In the partly overlapping layout, though, a frame could read an input that an earlier frame has already overwritten, and the scan never saw that value. I need to confirm that narrowed outputs cannot be something the guard would have changed, or that the widening path reads the same way, so the bits still agree.

The existing comparison test feeds specials into nearly every block, so it would almost never reach the unguarded frames. I will give `RandomSample` a flag and make about a third of the blocks clean. The test should then pin down identical output bits and meter states across clean and dirty blocks, every layout, and both processReplacing and process. Blocks with a lone -0 or a single special in the scalar tail matter most, since they are the cases where a wrong scan would choose the unguarded frames.